Tests that drive modal dialogs each carry their own way of answering them. Some poll with a private QTimer, and others use a zero-delay single shot that assumes the dialog is already up. This file's label-sheet options helper is one of the polling copies. I want every test to answer modal dialogs through one shared helper so the behaviour is consistent and not duplicated per file.

In this file, answerOptions creates a heap QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a TFormLabelKertas. Once it is, the timer stops and deletes itself, then sets spnPosisi and cbxSimbol and clicks OK or Cancel in buttonBox. The same polling loop exists as whenShown in the label printer test. Other tests instead use QTimer::singleShot(0, ...) with a QVERIFY on the dialog, and that fails if the dialog is not yet modal when the shot fires. The data exchange test has its own onModal variant of the same single-shot approach. Keeping these copies invites drift.

I'll move to a shared whenModal<T> template, probably in a modaldialog.h header in the test directory. It takes a callable that receives the typed dialog. Here the statements that answer the dialog stay exactly the same; only the wrapper changes, and the QTimer include goes. The shared helper should keep the polling semantics, waiting until a T is modal. A test should still confirm that position, symbol and OK versus Cancel reach the dialog before it closes.